The Linux thread-starting code turns pthread error codes into messages with std::strerror, which may hand back a shared static buffer that another thread can overwrite. Error text should be produced the same thread-tolerant way across all the Linux platform code.

Right now start_detached_thread has two failure paths, one after pthread_attr_init and one after pthread_create, and both pass the returned code to std::strerror. The pthread calls return the code rather than setting errno, so passing that value is correct and must stay that way. The trouble is std::strerror itself. It may return a pointer into storage shared across threads, and this function exists to start threads. The hive file writer does the same thing with errno. I could call strerror_r inline in each place, but its GNU and XSI forms have different signatures. Handling that once in the shared posix header is cleaner, and that is also where the spawn and environ declarations in the process files probably belong, which still needs a look.

Once every caller goes through the helper, the cstring include here is no longer needed. Nothing else changes: on failure, owned still deletes the callable, and on success it is released to the thread. A test should check that the helper returns non-empty, readable text for a known code such as EAGAIN and still returns something sensible for a code it does not recognise.